Console answers are read into a string that grows with the line. When input has no line feeds, for example a binary file or an endless stream piped in, one answer line can use up all the memory. Each console answer should be capped at a fixed number of kept characters. The rest of a longer line should be read and dropped, so that text answers and numeric answers behave the same as before on normal input.

Today take_console_line keeps a static std::string and hands it to read_line(kConsoleIn, line), which presumably appends until a line feed or the end of input. Without a line feed the string keeps growing, so memory is the only limit. The fix is to bound what is stored. A text answer only uses 256 characters, and a number only needs its first token, so a generous bound of 1 MiB (kAnswerLimit) changes nothing for real answers. I use a static std::array of that size and call a read_line overload that takes the buffer and sets the kept length through a reference argument. That overload is in the I/O layer and still needs to be written there. It must keep consuming past the limit up to the line end, so the next answer starts on the next line. The function now returns a std::string_view over the buffer. The check for a control-Z line still compares against that view, while end of file comes from the status. readLine and the numeric scanner receive a view too.

The view stays valid only until the next call, which matches how callers use it now. A test should feed a line much longer than the limit, with and without a trailing line feed. It should check that the run does not grow without bound, that the kept prefix is correct, and that the following answer is still read properly.